When the window is resizable and the picture is meant to be scaled to fit it, the Direct2D back end ignores the window's size. Its render target and bitmap keep the picture's size, and rows are drawn at 1:1. Resizing therefore leaves the picture small in a corner, or cuts it off.

The Direct2D path should behave like the GDI and DirectDraw paths. A scaled window should show the picture scaled to the window with the host's scaler, and it should follow each resize. Layered windows and unscaled windows should look exactly as they do today.

Right now create_target builds the HWND render target and the device bitmap together, both at host.width by host.height. d2d_present copies the marked band, rows first*scanline up to (last+1)*scanline, into that bitmap. It then draws the band at 1:1 with nearest-neighbour sampling. Nothing reads host.window_width or host.window_height, and the presenter has no hook for a change of window size. A scaled, resizable window therefore gets a target of the wrong size that never changes.

One option is for Direct2D to do the scaling itself, with DrawBitmap into a window-sized destination rectangle. I'd rather use the shared scaler, which the GDI and DirectDraw back ends also use. That keeps the look the same across back ends, including the aspect and the bars, which the WM_PAINT change now repaints whole. It also matters for partial updates. The target retains its contents, so only a band needs to be redrawn. With the scaler, I get the exact window rows that a band of picture rows touches.

So in the scaled case I make the target and bitmap window-sized, and give the presentation a window-sized ScaledPicture, configured with configure(4, true). The 4 is four bytes per pixel. I'm not sure what the boolean means, so it needs a look.

I'll split create_bitmap out of create_target so a resize can rebuild just the bitmap. Both use window_size(). That is the same as the picture's size when the window is not scaled, so 1:1 behaviour should stay as it is. I'll add a refit hook, d2d_refit, to the presenter table. It skips layered windows and releases the scaled copy, then reconfigures it if the picture is scaled. After that it drops the bitmap and calls Resize on the target. If Resize or the new bitmap fails, it drops the target. The next present then rebuilds both through create_target at the new size. Setup also refuses the back end if the scaled copy cannot be configured, so another back end gets its turn. Release frees the copy.

In present, a scaled window first runs the blitter into `converted` when there is one. Otherwise it reads the framebuffer with the mode's pitch. It then scales picture rows top through bottom-1, and copies the resulting window-row span from the scaled copy into the bitmap. The draw rectangle now comes from the band itself, using its top, right and bottom. For the 1:1 path that gives the same values as before.

There are a few edge cases. If the span is empty, the band fell between window rows, so I return true without drawing. If the window is scaled but the copy is inactive, the window is too small to hold a picture, and I report the band as shown so it isn't retried forever. Layered windows keep their own path before any of this.

Other parts need to change with it. The window procedure must call the refit hook on WM_SIZE through the host's resize handling. WM_PAINT must repaint the whole picture when scaled. The GDI and DirectDraw presenters need their own refit hooks, since the presenter table gains a field.

A test should pin down several things. After a resize, the target and bitmap take the new window size. A band of picture rows turns into the scaler's window rows, and a band that maps to none draws nothing. A too-small window reports success. A failed Resize leads to a full rebuild on the next present. Layered and unscaled presentation stay unchanged.